Importing an MS Project (MSPDI) file loses link detail. A start-to-start link with a one-day lag comes in as a plain finish-to-start link and has to be flagged, and exporting a plan with typed or lagged links has nowhere to put them. Kavrion's own plans now carry each link's type and lag in working days. The MSPDI export and import should keep all four link types with their lags and leads, both ways. Lags in hours, elapsed days or per cent should become working days, and the report should say so. A lag beyond 10,000 days should be refused.

Today the MSPDI reader keeps only which tasks precede which. The "start-to-start with a day's lag" case reads a Type 3 link with a LinkLag of 4800 and gives back "B:Y:1:A". That is a bare predecessor with no type or lag, and the case's last column is 1, probably one item left for the user to confirm. Now that Faaliyet carries a list of BagAyrintisi (predecessor, BagTuru, lag in working days) and Ozeti prints each non-plain link, that flattening shows as lost data. The same case should produce "B:Y:1:A ABaBa1" with nothing to confirm.

For reading, I map the four MSPDI types to Kavrion's kinds: 0 is finish-to-finish, 1 finish-to-start, 2 start-to-finish, 3 start-to-start. The existing "unknown link type" case with Type 7 must still be refused. LinkLag is in tenths of a minute, so its meaning depends on LagFormat. Format 7 is working days and divides by the file's minutes per day (480 by default, 4800 being one day). Format 5 is hours. Format 8 is elapsed days. Format 19 is a percentage of the predecessor's duration. Kavrion counts whole working days, so anything that is not whole days is rounded up, and the report says what was converted. With MinutesPerDay set to 360, -1800 in hours gives "-3 saat → 0 iş günü." because rounding up half a day's lead gives zero. 36000 in elapsed days gives "2,5 takvim günü → 3 iş günü." 25 per cent of a one-day task gives "%25 → 1 iş günü." The per-cent case also needs the predecessor's duration at the moment the link is read. I should check the reader has durations resolved by then.

Range matters. A LinkLag of -48004800 is -10001 days. I refuse that with a message naming both tasks and the lag ("-10001 gün"), the same way the CSV reader refuses "10001d". I don't clamp it. A silent clamp would quietly change the schedule, while a refusal tells the user.

For writing, each link gets its Type, its LinkLag (days × 4800) and an explicit LagFormat of 7, so other planners don't have to guess the unit. A lead is written as a negative lag: BagliPlan's start-to-finish link at -2 days must come out as Type 2, LinkLag -9600, LagFormat 7, in that order with the existing indentation. The test-file helper BagOgesi gains a LagFormat argument defaulting to 7, so existing cases keep their meaning.

The round trip is the main guarantee. BagliPlan covers all four types with a lag, with none, and with a lead. Writing it to MSPDI and reading it back must give an equal Ozeti, with nothing to confirm and only the existing report line about calendar hours not being carried. Plain finish-to-start links with no lag must still come back as plain, so a simple plan's summary stays unchanged. The CSV and JSON writers are getting matching link support, and the shared BagMetinleri short names are what the summaries compare against.

The tests should pin down four things. The start-to-start case now keeps its link and needs no confirmation. The mixed-format case checks the converted days, the rounding direction, and the exact report wording for all three conversions. The oversized-lag case is refused. The link round trip checks the written XML fragment for the lead and full equality after reading it back.